When a sound effect's file is missing or cannot be loaded, every call to play it pops up an error box. Effects are played constantly, on every shot and every footstep, so the game stops again and again for the same failure. Each distinct effect failure should be reported once per run, and later plays of it should fail silently while still returning -1. Other effects must keep playing normally.

Today PlayEffect catches the thrown message and passes it straight to ShowSoundError, which opens a message box with the "Error" caption every time. A broken or missing effect is therefore reported on every play. I plan to remember which failure messages have already been shown and skip the box when the same message comes up again. The message text includes the file path, so keying on it separates one bad file from another without touching the loader. The remembered list needs a bound so it cannot grow without limit. Past the bound, new messages are still shown rather than dropped, which errs toward reporting. InitSound clears the list, so a fresh run shows every failure again. Only effects get this treatment; music goes through other paths, and I leave its reporting as it is.

The test should load missing.wav, broken.wav and tune.mid once each and expect one box per file. It should then play them again, including broken.wav twice, and check that each returns -1 with no new box. Good effects must still take slots 1 and 2.